The AppCursor module carries production code that exists only so tests can inspect it: a remembered cursor number, plus CurrentShape and CurrentNumber, with a header comment saying tests read them. rectgeom has a similar ZoneName helper. Tests should read cursor state and zone names themselves, leaving the production code lean.

Right now Set stores every number it gets in a static counter behind Number(). SetShape resets that counter to -1. CurrentNumber returns crDefault while no override cursor is active and the stored value otherwise, and CurrentShape reads the override cursor's shape, falling back to Qt::ArrowCursor. None of this changes what the application does. It only keeps state so that the rect-region tests can assert on it, and the header comment admits as much. ZoneName in rectgeom is the same kind of thing: it turns zones into strings purely for test messages.

I'll delete the counter, both accessors and their header declarations, and leave Set, SetShape and IsDefault behaving as before. The rect-region tests then read state through their own support helpers, testcursor::Number() and testcursor::Shape(). I still need to check that those helpers can recover a cursor number without the stored counter, probably by matching the active override cursor against the table. That is presumably why the Editor fixture now registers the real Art cursors from crMoveRegion through crResizePoly. The hover tests compare Zone values directly and use a PrintTo overload in rectgeom so failures stay readable. The remaining callers need a search to confirm nothing else used these functions.